The test files wrap some long calls across two lines: a result declaration on one line and the call on the next. This is inconsistent with the formatting used elsewhere in the tests. The wanted outcome is that these statements are formatted the same way as the rest of the suite, so the sources stay uniform and diffs stay clean. Test behaviour must not change.

In the test for several trackers running together, the `RunProgram(kKvctl, {...})` call that passes three `--port` arguments is split. `const ProgramRun run =` sits alone on one line and the call continues on the next. A similar split appears in the update-verify test around `RunAtTestSpeed`. These breaks look like the result of a narrower column limit than the project now uses, or of manual wrapping. Because of them, these statements read differently from their neighbours, such as the `EXPECT_NE` lines, which already run long on a single line.

I will join each declaration with its call onto one line. The arguments, their order and the variable name stay exactly as they are. This is purely whitespace, so the expectations that follow do not change: exit code 3 and each tracker's IMEI tagged with its port. No new test is needed. The existing ones should pass unchanged. It is probably worth running the formatter over the other test files too, so that any remaining splits of this kind are handled the same way.